When Mirvane is launched from a desktop launcher, the launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) stays in the process environment. Any program Mirvane starts later inherits it and may try to use a token that was meant only for Mirvane's own first window. That token should apply to this start alone, and child programs should not see it. The start-up test should also confirm this, alongside its existing checks of the application id and the window icon.

The start-up test currently runs RunMirvane with a test instance name. In the windowShown callback it records the application's desktopFileName and the window icon at each available size. It then checks that the id matches kApplicationId and that the icon matches the application icon. It never looks at the launcher's activation variables, so nothing stops Mirvane from leaving XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, where any child process would inherit a token that was spent on Mirvane's own window.

Start-up is getting a call to platform::ForgetLauncherActivationToken right after the QApplication is built. The token still has to reach the first window, so the value is probably read and kept before the environment is cleared. LauncherActivationToken(session) then hands it to ActivateFirstWindow after show(). That ordering matters: clearing too early would lose the token, and clearing late would leave a window of time in which a child could pick it up. I'll check that the session really holds the token once the variable is gone. Elsewhere, ActivateWindow now takes a callback for a refused token, but that does not affect this test.

The test should set both variables with qputenv before RunMirvane runs, one to a token-like value and the other to an X11-style startup id. Inside windowShown, which runs after show() and the first-window activation, it should record whether either variable is still set. After the run it should expect neither to be present. Checking at that point means the check covers the environment the running program actually has, not just its state after exit. I'll rename the test and extend the header comment to cover the token rule.